A test can hold a slow flush until it sends a byte or closes the descriptor it gave. But if the test fails first and does neither, the flush waits forever and the whole run hangs. The wait should have a generous upper limit, and the hook's field needs a clearer name.

Today a SlowFlush matches a file by path and lets `skip` of its flushes through. Then it slows `times` of them by `ms`, and writes one byte to `told` as each slow one begins. When `go` is a descriptor, the slow flush instead waits for a byte from it or for it to be closed, with no limit. That open-ended wait is the problem. A test that asserts out or throws before it signals leaves the process stuck in fsync, and we never see the failure. The name `go` also reads like one of the tests' own pipes (the lock test has a `go` pipe of its own), so I am renaming the field to `gate`. That says what it is: the test decides when the flush ends.

I am capping the wait at a minute rather than reusing `ms` as the bound. `ms` has its own meaning, and a fixed cap that is long enough never cuts a real wait short, even on a busy machine, much like the lock test's 60000 ms wait. A byte and a closed other end must both end the wait, and the hook probably treats them the same way. Every place that reads or sets the old field has to move to the new name, both the hook code and the tests, and those still need a look. A test should check that a gated flush ends on a byte and also on a close.